The online race test with two robot riders is weak on the lossy line and flaky overall. With 30 % loss and 300 ms lag, it only checks that each client wrote some results. It never checks that they agree with each other or with the server. A robot that gets stuck on the track also fails the whole test, though that says nothing about networking. The server's results file is read before the server is known to have finished. The test should hold the lossy race to the same agreement as the clean one and run a race again only when a robot failed to get round.

Today the test starts a clean race and a lossy race side by side. It polls both until neither has clients running, or until two minutes pass with no progress. Then `report` prints figures and the clean race alone goes through `check_results`. For the lossy race it only asserts that `a.results()` and `b.results()` are non-empty. `check` then waits up to 30 s for the server to exit. That comes after `report` has already read the server's `results.txt`. The server may take the last pass a moment after the last client, which already holds its acknowledgment, has left. So the file can be read before it is complete.

Timing entries travel as reliable messages. Loss and lag should delay them but not change them, so the lossy race ought to meet the full agreement check too. Once I make it stricter, the main source of false failures is not the network. It is a robot stuck somewhere on the course, finishing one or more gates short. Each rider counts its own gates, and both clients record every slot's count in their telemetry. So I can take, per slot, the higher count either client saw. If the two slots differ, one robot did not get round, and that race is rerun once with the same checks. I do not retry on any other failure, because that would hide real network faults. If both robots stick at the same count, nothing is retried and the checks report it. Only one retry is allowed.

A rerun needs a fresh server and fresh clients, with new folders and ports. `OnlineRace` holds a server process and client processes, so reinitialising one in place is awkward. I will keep the two races in an array of `unique_ptr` and replace the one that needs rerunning. The polling loop becomes a function over a list of races, so it can drive both at once or a single rerun. I also move the sleep to the end of each iteration, so races that have stalled for two minutes break out at once.

Reading the server's file moves behind a separate wait for the server's exit. That wait goes before `report` and the checks. I will give it 60 s, and on failure print the race's `story()` rather than only the server's output. The `report` figure for how long each client ran past the last finish currently uses `START_DELAY * 128` plus the server's pass time. That assumes the client's tick count lines up with the race announcement. Instead I will take the last finishing tick from telemetry: for each slot, use the trace of whichever client saw more of its gates, and find the first row at the final count. That is accurate to within the four ticks between telemetry rows. With that, `START_DELAY` is no longer needed, and the start delay can be written into the server config directly.

One smaller point: the test now prints before starting new client processes. Without `fflush(stdout)` before the `fork`, buffered output probably gets copied into the child and could appear twice if the child exits without exec'ing. I will flush first.

After this, the test should pin down several things. Both clients on both lines finish. Their results files and the server's agree on order and on every pass within a tick. Each client sees the other rider move and ends with that rider's own gate count. All joins and leaves appear in the server log. A race is retried only when the per-slot gate counts disagree.